The Duvex worker thread's halt, stop and unlock-idle-pending flags, and its round counter, are read and written from other threads with no proper synchronization. These accesses are data races. Visibility between threads is not guaranteed, so halting or monitoring the thread can misbehave.

Right now `requestHALT`, `stopped` and `requestUnlockIdlePending` are `volatile bool`, and `iteration` is a plain `int32`. Other threads touch all four. `volatile` only stops the compiler from caching the value. It gives no atomicity and no ordering, so under the C++ memory model these are still data races. The plain `iteration` counter lacks even that protection. I could guard them with one of the existing `myMutex` members, but that adds lock traffic just to poll a flag. It also risks lock-order trouble with `mutexState` and the channel and data mutexes. `std::atomic` is the lighter and correct choice, so I'll include `<atomic>` and change the types. A comment will say why.

The default sequentially consistent operations are enough here. Call sites that increment `iteration` or assign the flags should still compile, because atomics overload those operators. Still, I need to check three things. Anything that copies the object will break, since atomics can't be copied. Any `memset` will still compile, but it is no longer valid on these members. Any code that passes these members by pointer to `volatile` will fail too. Some other function probably does `iteration++` and another thread reads it. That read-modify-write is now atomic. A test could run a halt request from another thread and assert the worker stops, ideally under ThreadSanitizer.